The end-to-end tests each pick their own row count for the imported test folder. Two suites define the same fourteen-row constant separately, and the default count is thirty. That means rendering more files than any test needs. The tests should share one folder size, just big enough to overflow a list at the window's minimum size, so they run faster and stay consistent.

Right now the fixture's importFolderInEnglishAtMinimumSize takes a `count` that defaults to 30. The select-all suite and the drag-onto-section suite each declare their own kRows = 14 and pass it in. Their comments give the same reason: more rows than a list shows at the minimum size (nine), so the action reaches rows out of sight. Thirty only adds files to render and import. Two copies of 14 can drift apart. The only thing that matters about the number is that it exceeds the visible rows, and that belongs with the fixture.

I'll put a single kFolderRows in the fixture, next to ImportedFolder, and move that comment there. I'll drop the parameter rather than keep it with a new default. A parameter invites callers to pick arbitrary sizes again, and the shown callers all want the same value anyway. The definition then uses kFolderRows for makeAudioFiles and for the import-count expectation. Both suites drop their kRows and compare against kFolderRows in their asserts and spinUntil checks. Any other caller still passing a count needs a look, because it would stop compiling.